The documentation of this loan calculation only describes the plain case: an instalment equal to `cuota` or a level payment over numCuotas periods. It says nothing about grace periods, growing instalments, the German and American systems or a typed rate revision. Callers need all of this described.

The comment now says the instalment is `cuota` when it is not 0, and otherwise the level payment of capital over numCuotas periods of the conditions' frequency, rounded to the cent. Read alone, that suggests every loan behaves that way. The conditions also allow a grace period, a growing instalment, the German and American amortisation systems, and a typed rate revision on variable or mixed rates, and the comment says nothing about how any of them changes the result. I want to describe the intended behaviour rather than change the function. With a grace period, the instalment starts when the grace ends. A growing instalment treats `cuota` as its first year's instalment. The German and American systems work their instalments out from the capital. A typed revision sets the rate only until the next periodic revision.

Before writing this, I still need to check each statement against the implementation and ValidarCondiciones, so the comment does not promise something the code doesn't do. The existing notes on ECondicionesPrestamo and EMathError stay as they are. No behaviour changes, so no existing test should need updating. Still, tests covering each documented case would be worth having: the first instalment after the grace period, `cuota` as the first year's instalment of a growing loan, the German and American systems, and the revision rate ending at the next periodic revision.